When a heading word in an interface sheet source holds a byte the game cannot show, as in "pa\xe9lette" for "palette", the sheet maker only says "unknown line". It should name the word and the unshowable byte, the way control bytes are already reported, so the damage is easy to find.

Today ReadPixelArt calls CheckShownWords only in the palette state, after it has read a letter and its hex. A heading line such as "pa\xe9lette" never reaches that check. Its first word matches no keyword, so it falls through to the "unknown line" error. Control bytes are already caught earlier with their own message ("holds the control byte"), which is why only the high-byte case is misleading. I will move the CheckShownWords call up so it runs on every non-empty line, probably every line except rows, before the words are parsed. That way a damaged heading, or a comment whose mark is damaged, is reported as unshown bytes and its words are not quietly taken as unknown. In the palette branch only the comment stays, and the letter's own UnshownByte check remains.

The test pins the interface.txt palette case to "'pa\xe9lette' holds the byte \xe9, which the game cannot show". The control-byte cases keep their messages. The case is still one fault, and nothing is written.